Players' answers and the volume slider's hint currently reach the main window through process-wide globals. The window registers itself as the single answer handler, and the slider registers as the single hint view. Any code that sends a command therefore depends on hidden global state. If an answer arrives after the window is gone, it relies on the destructor having cleared that state. The wanted outcome is that whoever sends a command says where its answer and hint go. An answer whose receiver has died must be dropped quietly.

Right now TF_Main_Control inherits IAnswerHandler. Its LoadMemo forwards to the free LoadMemo with the state view. Its DuneStatus, ZidooStatus and ZippitiStatus do nothing, because discovery handles those answers itself. The constructor calls setAnswerHandler(this) and setVolumeHintView(m_volume). The destructor clears both, but only if they still point at this window and its slider. Deliver and Send_Get read g_answerHandler at answer time, and case 30 of buildRequest writes the volume hint through the global view while it builds the path. The window is only a pass-through, and the globals tie every sender to one receiver.

I want to move answer handling into its own object, TAnswerReader, built over the StateView. The window holds it in a shared_ptr. Each send then carries a weak reference (AnswerHandlerRef) to it, so an in-flight exchange locks the reference when the answer comes back and skips delivery if the reader has died. That replaces the destructor's conditional unregistering. A raw pointer handed to each send would just move the dangling risk into every job, so I'm not doing that. The volume hint becomes a field of TRequestParts that Send applies through the targets, so buildRequest stops reaching into a view as a side effect. Both targets travel together in TSendTargets. Either may be empty, in which case the answer is dropped or the hint is not written.

Because the window no longer inherits IAnswerHandler, answer_handler.h can be replaced by a forward declaration. m_commands gets its targets through setSendTargets, and SettingsHandlers now takes m_commands, probably so it can send with the same targets. Every other caller of Send, ThSend and Send_Get still needs a look. Tests should check three things: a send with a live handler delivers LoadMemo, a send whose handler is reset before the answer arrives delivers nothing, and command 30 sets the hint only when a view is given.